The settings helpers for the t_jbsz row (reading a value, reading a flag, the shop name, opening the row for writing) always go through the data module's global connection and its shared jbsz query. Callers cannot choose which connection to use. Code that only needs to write a few columns also has to borrow a shared query a window may be editing. Settings access should take the caller's connection. There should also be a way to write selected columns of the one row without a query.

Today JbszValue and JbszFlag read through t_dm->con1. ShopName builds on JbszValue. JbszForWrite reopens t_dm->jbsz and either appends a row or puts the first row in edit. Because of this the settings implementation file depends on the data module. Every caller, including the cash drawer, customer display and drawer settlement code, is tied to one global connection. OpenCustomerDisplay even reopens the shared jbsz query only to read three fields. I'll pass a Connection& into the readers and ShopName. JbszForWrite will take the DataSet to use, so a window keeps its own query and the f_dm include can go. OpenCustomerDisplay can then use JbszValue. For plain column writes I'll add WriteJbsz. It looks up the first rowid and updates that row, or inserts one if the table is empty. That keeps the one-row rule without any DataSet state.

Every caller needs the connection threaded through, for example OpenCashDrawer, ReadDrawerTakings, SettleDrawer and RequireRight. I still need to check the remaining callers. Tests should show two WriteJbsz calls on an empty table leave exactly one row holding both columns. The existing append-then-edit test should still pass when given t_dm->jbsz explicitly.